Each of our report fuzz targets repeats the same boilerplate: starting an offscreen Qt GUI application once, wrapping the raw input as bytes, loading a report from a stream, and checking that a save, reload and second save give identical bytes. The template fuzzer carries its own copy and the rich-text fuzzer another copy of the start-up part. Copies drift, and each new fuzzer would add another. I want these fuzzers to share one common piece for this setup and checking, with the template fuzzer's behaviour unchanged: refused saves skip the run, and unstable round-trips abort.

Today the template fuzz target builds a static QGuiApplication in a lambda that sets QT_QPA_PLATFORM to offscreen unless it is already set, registers the template classes once behind another static, and has local saved and loaded helpers over QBuffer. After a successful load it saves the report. If that save fails it returns 0, because a text the file cannot carry is refused rather than written. It then loads the bytes into a second TfrxReport and calls std::abort if that load fails or if the second save differs from the first. Only then does it call layOutAndDraw. The rich-text fuzzer has the same QGuiApplication lambda with only the program name different.

I am moving this into a shared header, tests/fuzz/ReportFuzz.h. fuzz::guiApplication takes the name used as argv[0]. fuzz::input turns the data pointer and size into bytes. fuzz::load reads those bytes into a report. fuzz::checkRoundTrip performs the save, reload, save and compare. The save and load calls are passed as a small fuzz::Format that holds member pointers, here &TfrxReport::SaveToStream and &TfrxReport::LoadFromStream. That way a target for another stream format can reuse the same check without writing a second helper.

checkRoundTrip has to keep the existing contract. It returns false when the first save is refused, so layout is skipped, and it aborts on a failed reload or a byte mismatch, so the fuzzer still records that as a crash. Returning false for a mismatch would hide exactly the bug this check exists to catch. guiApplication must create the application only once per process no matter how often it is called.

elements::registerTemplateClasses is now called on every input rather than once. I still need to check that it is idempotent and cheap, or else guard it inside the shared helper. The includes the template target no longer uses directly (barcode, class factory, views, QBuffer, QGuiApplication, cstdlib) can go, as long as the header provides what remains. There is no unit test for this. The check is that both fuzzers build and run over their existing corpora without new aborts, and that a deliberately unstable save still aborts.